The C++ sources are not formatted consistently. Some long string concatenations and calls are wrapped in ways that don't match the project's formatter configuration, and a few have stray spacing. Reformat them to the project style so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In seleccionFormatos, the string literal that appends the join on intervalostarifasarticulos is opened on its own line after `sql += QStringLiteral(`, and the SQL text is split over the lines below. The formatter's layout, which other files are being aligned to as well, keeps the opening literal on the same line as the call and lines the continuation up under the first quote. The fragment fits within the column limit that way.

Only whitespace moves. The two adjacent literals still concatenate to exactly the same SQL, including the leading ")" and the closing ")" after tarifaarticulo. The idSql call and articulosEnRango are untouched, so the generated query is identical. No new test is needed. The existing tests that build this query should keep passing, and the formatter check should report this file as clean. Other files that still need formatting probably get the same treatment at the same time.